The extract command should create its output folder itself and refuse to write into a folder that already exists, so that it never mixes extracted archives with leftover files. The test for extracting every archive currently passes an existing temporary directory, and it needs to follow that behaviour.

The ExtractGivesEveryArchiveBack test creates a kqtest::CTempDir and hands out.Path() straight to RunBootpack as the extract destination. It then compares each of TestUI.7z, TestProduct.7z, TestInstall.7z and TestAux.7z against out / name. Once extract rejects a destination that already exists, that call fails with a nonzero exit code, because CTempDir has already created the directory. The rest of the test is also affected, because it reads every archive back from out / name.

I am keeping the temp directory because it still owns cleanup. The destination becomes a subfolder under it, named "x", which does not exist yet, so extract creates it. The byte comparisons then have to read from that subfolder. I build each path by joining the name with a backslash, and I probably don't need an overload that joins two paths. The exit-code assertion stays as it is. I also want a comment in the test saying why the subfolder exists. It would be worth adding a separate test where the destination already exists and extract must fail and write nothing.